When two runs of the same fight drift apart, for example between peers or between a replay and a live game, all we get today is the one combined checksum of the fight. It says that the runs differ, but not where. I want the fight's state summarised in named parts: the clock, the random generator, each robot, the other objects, and the match record. Then a trace can show which part went wrong first, and desyncs get far quicker to chase down.

Right now Fight::checksum builds one Hasher, feeds it world_.checksum() and then folds in every match field inline: the state counters, rounds, winners, flags and per-player statistics. Hasher and hashObject both sit in this file's anonymous namespace, so nothing outside can build or pass a Hasher. The single value is fine for "did we diverge", but it cannot say which part went wrong first.

I'll pull the match-field hashing out into a private Fight::hashMatch(Hasher&) so that checksum and the new per-part digests share it, and checksum keeps its current byte sequence. Because a member function takes a Hasher&, the header needs a forward declaration, and Hasher has to leave the anonymous namespace. hashObject can stay inside it. checksumParts then makes separate Hashers. "clock" takes world_.tick and hitPauseTicks. "rand" takes the generator seed. Each entry's object goes to robot1 or robot2 when its id matches world_.robotIds, and to "objects" otherwise, using the same hashObject with its layer. The objects digest also gets the entry count, so an added or removed object shows up there. I'm splitting by object id rather than reusing World::checksum, because that one mixes everything together. The parts are not meant to add up to checksum. They only need to be stable and to point at the right area.

A test should check that checksum is unchanged for a known seed and script. It should also check that two runs which differ only in one robot's input change robot1 or robot2 first, while clock and rand still match at that tick.